When loading a collection runs out of memory, for example because an index asks for far more than the machine has, the load worker lets std::bad_alloc escape and the whole program ends. The load should fail cleanly with a readable message saying memory ran out, and the application should keep running.

Each backend's start_load_collection_worker (local, AWS, and the fake backend used in tests) starts a thread that calls load_collection_worker directly. That worker already reports expected problems through fail_load, which marks the load status FAILED. Anything it throws, though, escapes the thread. A std::bad_alloc from sizing buffers off a hostile index is the likely case, and that probably ends in std::terminate. I could add try/catch inside each backend's worker, but then three copies would drift apart. So I'm putting one wrapper, run_load_worker, on BaseBackendClient. It calls load_collection_worker, turns bad_alloc into "Not enough memory to load collection {id}", and turns any other std::exception into "Failed to load collection {id}: {what}". Both go through fail_load.

bad_alloc has to be caught before std::exception, because it derives from it. Every start_load_collection_worker then needs to launch the wrapper instead of the worker. For a test, I'll give FakeBackend a BAD_ALLOC outcome that throws std::bad_alloc. The test should check that the process survives, that the status ends up FAILED, and that the message names the collection.